The texel opacity record can only say whether a rectangle of a texture is fully opaque. Large blended particle quads often have wide, fully transparent borders, and the 2D renderer still blends every pixel of them. I want the record to also answer whether a rectangle of texels is entirely clear (alpha exactly zero), for both 8-bit and 4-bit alpha formats. A texture with clear texels but no opaque ones must still be tracked. Formats without alpha, textures with no clear texels and textures never noted must answer "not clear", so the renderer can skip clear regions without ever losing visible pixels.

Today NoteTexelOpacity scans a texture's texels and keeps a record of which ones are opaque. TexelsOpaque answers half-open rectangle queries against that record, and ForgetTexelOpacity drops it. Nothing records the opposite extreme. A texture with no opaque texel probably is not kept at all, because there is nothing useful to answer for it. The renderer is gaining a path that cuts the clear parts out of large particle quads, and it needs a matching query for clear texels.

I'll keep a second set of clear texels beside the opaque ones, filled in the same scan. Reading "clear" as "not opaque" would be wrong, because a texel with alpha 1 is neither. The renderer must treat it as drawn, so only alpha exactly zero counts as clear. For R4G4B4A4 that means a zero low nibble. R5G6B5 has no alpha, so nothing in it is clear. The condition for keeping a record has to widen: a texture with clear texels and no opaque one is now worth remembering. Noting the same key again, for example with an alpha-less format, must replace the old clear set and not leave stale bits behind.

The tests should pin those rules down over a 70-texel-wide texture. The width probably pushes column 66 past any 64-bit word boundary in the storage. In it, one column has alpha 1 and a single texel has alpha 255. Rectangles on either side of the faint column are clear. One that touches it is not. A rectangle reaching row 1 near column 66 is not clear, while the same span limited to row 0 is. Empty rectangles, negative origins and rectangles running past the right edge answer false. The opaque texel must still answer true to TexelsOpaque, which shows the two sets live side by side. The test reuses the `opaque` field of its rectangle table as the expected clear result, and I'll note that in a comment.

Further cases cover a two-texel texture with one clear and one faint texel, which must still be tracked. They also cover the 4-bit format, where zero low nibbles are clear, and a fully opaque texture, the same key re-noted as R5G6B5 and a key never noted, all answering not clear.

Beyond this file, the renderer needs the clear-cut branch after the opaque split, limited to quads above a pixel area, and probably a threshold for particles. There is a likely side effect in the drawing test game: its particle quads are zero-initialised, so their vertex alpha is 0. A quad drawn with a clear colour is probably skipped as drawing nothing, which would change the expected particle pass. I'll set the alpha to 255 there so the 12-index draw still happens.